The single-read and paired-read column mapping entry points each stitch their per-chunk results into one table with the same copy-pasted loop. This duplication should go. Both should share one way of joining chunk parts, so they cannot drift apart. Output must not change.

Right now `map_columns` and `map_pair_columns` each build a `BatchSettings` with `decode_names` set and run their sink through `map_batch` or `map_pairs`. Each then declares an empty `MappingColumns` and loops over `sink.parts`, moving every part into it with `append_columns`. That loop is identical in both functions. If one ever changes how parts are combined, for example reserving space or checking order, the other could silently diverge. The binding layer is getting the same cleanup for its text-mapping calls.

I'll put a small helper in an anonymous namespace that takes the parts vector by reference, appends them in chunk order, and returns the result. Both functions then return it directly. I'm not merging the whole functions, because the sinks and mapping calls differ. A template over the sink type would be more machinery than this needs. Parts are moved from, as they already are, and the sinks are discarded afterwards anyway. An empty parts vector still yields empty columns. A test should check that both functions give the same row order and contents as before, including with zero queries.